Writing the value bits of an encoded instruction word is on the encoder's hot path. It shifts a signed value by a varying amount for every bit. It should be cheaper and fully defined for negative values, while producing exactly the same characters as today.

Today WriteBits takes the digit count from BitCount(width) and walks left to right. For each position it shifts the signed int32_t value right by count - 1 - i and tests the low bit. Each digit therefore costs a variable shift of a signed number. For negative values that shift relies on how signed right shifts behave. If the count could reach 32 or more, the shift amount would be out of range; I still need to check what BitCount can return. The encoder around it is being tuned to avoid per-character overhead, and this loop is one of the remaining costs.

My fix casts the value once to uint32_t and fills the digits from the last one backwards. Each step takes the low bit and shifts by one. This gives the same two's-complement digits for any count up to 32, and it still returns to + count. A count of zero writes nothing. Tests should compare full strings against the current output for positive and negative values, zero, and the widest widths in use.